The random UI stress test ("storm") exercises each learning mode reachable from the menu, but it never enters the new knowledge overview mode. That mode's menu entry, panel and board colouring therefore get no coverage from the random clicking. Random switches into and out of it, combined with clicks on cells, could leave stale panels or unexpected cell colours, and today nothing would catch that. The storm should be able to pick the overview from the menu and check that its panel shows when active. It should also accept the board colours that the overview legitimately paints.

The storm test builds its list of mode actions in modeActions() from seven menu entries, from mnuNazvy through mnuCT. When choosing a random menu action it calls pick(7), so the number of modes is written down in two places. For each ModeId it decides whether the panel is showing by looking at controls that are visible only in that mode. It also keeps a per-mode set of cell background colours that are allowed. The overview mode, reached through mnuPrehled, is not in any of these, so the storm never triggers it. If the mode switch can land there by some other route, the panel check also falls through to false.

I add mnuPrehled to modeActions() and make the random pick use the list's size, not the literal 7, so the two can no longer drift apart. In the panel-visibility switch, the Prehled case asks whether the KnowledgeOverview's chooser() is shown. That control should only be visible while the overview is the active mode. This needs the knowledgeoverview header. I also include QComboBox, because the visibility check probably has to see chooser's full type.

Expected colours are the subtle part. Cells with no recorded answers are painted Knowledge::NeverColour. Every other cell takes the background from Knowledge::colours() applied to its tally for the overview's current source(). Rather than hard-coding a palette, I compute the exact colour for every element from 1 to elementCount(), using the same functions the overview itself uses. I do this only when knowledge() is non-null, since there may be no knowledge loaded and then only grey is valid. The test should pin down that, after any random sequence, the overview's panel appears when it is active and every cell shows one of these colours.